The show-tick tests are hard to extend. The fixture spreads the window, the sound, the yielder, the clock and the random source over several separate fake objects. Because of that, a test cannot easily script what happens while the tick is waiting. Two cases I want covered are ending the show at a yield and a second tick arriving while one is still running, including one that comes in during a message box.

I want one test fixture that:
- records every call in a single ordered log;
- moves time only when the tick yields;
- takes random numbers from a queue the test controls;
- lets a test step in at each yield and during each message.

The fixture should also start from plain settings, so the tests describe the show as it normally runs.

Today the fixture wires up a fakeshow::FakeView, a Recorder and a ClockAndRandom that all write to a shared fakeshow::Lines. The Recorder serves as the dialogs, the sound back ends and the yielder. The fixture also forces effect 3, a background of 10/20/30, and AllargaFoto 1. Tests reach into f.view for the label, the visibility flag and the ahead size, and they use a loaded() helper that pulls entries out of "load " lines. That works for straight-line sequences. I have no simple way to react inside a yield, though. I can't close the show at the third yield, and I can't call Timer1_Timer again from there or from inside a message box's loop. Those are exactly the re-entrance and early-end cases I need to pin down.

My approach is to make the fixture itself implement every interface the tick calls: ShowView, Dialogs, MciSequencer, Mp3Player, CommentSound, Yielder, Clock and RandomSource. Everything then lands in one QStringList, and the state a test inspects sits directly on the fixture. That is simpler than adding more callback hooks to each separate fake and keeping them consistent with each other.

The two hooks are onYield, which receives the yield count, and whileMessage. With those, a test can call endShowLikeFine or run another tick at a precise moment. endShowLikeFine records endedAt as the log position, so a test can check what happened after the show closed. yieldOnce returns open, so closing the show inside the hook is visible to the tick straight away.

Time has to be deterministic. monotonicMs is 100 ms times the yield count, so waits end only through yields. secondsSinceMidnight is a constant, and reseed just records its seeds. next pops a queue and returns 0.5 when the queue is empty. clsDiag logs the effect code and turns 0 into 7, which stands for the random choice.

loadPicture returns nullopt for any path not in pictures, which covers broken files. It also stores the size the ShownSizeRule gives, and prepareAhead does the same into aheadSize, so tests can compare the ahead decode with the shown size. pictureVisible becomes a derived check: the last "show" entry comes after the last "hide". mp3Plays lets a test make MP3 playback fail.

Construction order matters. sound and tick take *this, so they must be declared after every data member they rely on. The bases are constructed first anyway.

On settings, I stop setting TipoEffetto, RGB and AllargaFoto. The fixture comment states effect 0, black, and pictures not enlarged. That relies on the ShowSettings defaults, which I should double-check.

The helpers loaded(), fakeshow::Lines::starting and the f.view members go away. In their place come a free starting() function over a QStringList, an entries() helper that works on any verb and joins with commas, num() for one-decimal numbers, and a PrintTo for QString so failure messages are readable. The sequence tests have to move to these helpers. The separate ahead test folds into the three-picture test. That test now checks, on every tick, the loaded entry, the ahead entry, and that the ahead line is the last one logged, except on the tick before the end title, where nothing is prepared. Other test files that include FakeShow.h probably need the same migration. Once nothing uses it, it can be dropped. New tests should cover ending at a yield, a nested tick during a yield, and a nested tick during a message, and each should check the log order around endedAt.